The monitor's message text is kept in one process-wide buffer. The sample parser reads it from there, and the helper that reads the "P_U_D_B?" reply writes into it. With more than one monitor connection, each connection's status events could get another monitor's message, and tests have to reset the shared state. Each connection should keep its own message text, and the parser should use the text it is given.

Right now MonitorMessageText() hands back a function-local static FixChBuf<200>. CommKovoHelper::ReadMessage fills it from the reply, and ScanMonMeas::Scan reads it in two places: for the read-timeout event when m_messageAsked is set, and for the status event when the status is 1 or the message was asked and there was no timeout. Because the buffer is global, two CommKovo instances would overwrite each other's text. The test fixture also has to clear it in TearDown so one case does not leak into the next.

I'll move the buffer into CommKovo as m_messageText and expose it through MessageText(). ScanMonMeas then takes a const ChBuf& and keeps it as a pointer, so Clone() still copies cheaply. The referenced buffer has to outlive the scanner. getSample probably passes the member, which I still need to check. I chose a reference over copying the text into the scanner because the message is read before the sample is parsed, and a reference keeps that order free. ReadMessage, the fuzzer, the benchmark and the tests all need updating. The tests should confirm that status and timeout events carry exactly the buffer that was passed in, and that the text stays empty when no message was asked.